The sources don't match the project's formatting rules. Examples include over-wide lines, empty constructor bodies written over two lines, one-line functions squeezed together, and trailing comments aligned wider than needed. A formatter run would rewrite these files and bury real edits in churn. The code should match the configured style, with no change in behaviour.

In the panel geometry struct, every trailing comment on the members is padded to a column that is wider than the longest declaration needs. The rows run from `panel` and `closeButton` down to `firstRowY` and `visibleRows`. The formatter lines these comments up one space past the longest declaration, `juce::Rectangle<float> overflowNote;`, so every comment has to move left to that column. This is pure whitespace. Member types, names and default initialisers like `firstRowY = 0` and `visibleRows = 0` stay exactly as they are.

I'm running the formatter over the neighbouring files too, not hand-editing one file. Otherwise they drift again. Those files pick up the same kinds of changes: empty bodies collapse to `{}`, wrapped `drawText` and `clickTargetAt` argument lists re-wrap to the column limit, and single-line helpers are expanded. One test-access member declaration comes out oddly as `juce::Rectangle<int>&closeButtonBounds`. That still compiles but probably deserves a look at the formatter's pointer-alignment setting. Nothing behavioural changes, so no new test is needed. The existing panel and editor tests should simply still build and pass unchanged.